When Corvane's local data file is damaged, the error tells the user to quit and move the file aside so their workspaces can be downloaded again. It never says that doing this throws away any changes that have not synced yet, such as tags made while offline. A user following the advice could lose work without knowing it. The damaged-data message should say what moving the file aside costs. If the waiting changes can be counted, it should give the number, and say nothing when there are none. If they cannot be counted, it should warn that some may be lost.

Right now LocalStorageException::fromDatabase takes only the DatabaseError and the path. messageFor builds the damaged text from those two alone, ending with "quit Corvane and move that file aside." LocalDatabase::storageFailure is the place that turns a database error into this exception, and it holds the live connection. So storageFailure is where the unsynced changes can be counted. I'll give fromDatabase an optional count of waiting changes, defaulted to nullopt, so other callers need no edits. I'll pass the count through to messageFor, which stays private.

In storageFailure I only try to count when the fault is damaged and there is a connection. I'll run a count over the outbox table inside a try. A damaged file may fail this read as well, and that must not replace the original error. So I catch DatabaseError, log it with qDebug, and leave the count empty. A missing result from scalar becomes 0. The wording is kept in one helper in an anonymous namespace with these cases: unknown gives a hedged "may be in that file" warning; zero adds nothing; one uses the singular; more gives the number with a plural. Only the damaged case appends this text. Counting changes for other faults would be pointless, because the advice there is not to move the file.

For tests, the offline-data test zeroes the file after 64 KiB. In that case the count itself probably fails, so the expected text becomes the hedged "may be in that file" sentence. I'll move the setup that creates tags while the service is out of reach into a helper taking a count, so later cases can reuse it. The exact-count and zero cases still need a fixture where the outbox stays readable, and that needs a look.